On the NVR's network settings page, a wrong address typed into one of several fields brings up the same "Invalid format" toast, whatever the field. The operator cannot tell which field is at fault. Wanted: the faulty field is marked red and receives the focus. When DHCP has greyed that field and it cannot take the focus, the toast names it instead. The test should hold this.

Today this test path, when typing is set, checks only two things: the typed text stays in the field, and toastTexts() contains SharedTexts::invalidFormatText(). On the network page, opened via pushButtonInternet, that text fits the IP address, subnet mask and primary DNS fields alike, so passing says nothing about which field the operator should fix. Another test already uses a framedRed helper that reads the painted red frame, together with a focus check. That helper is probably moving to shared support so this file can use it too. I follow the same pattern here rather than inventing a separate kind of check.

The network page has two cases. When the field is editable, the focus must move to the typed field, checked with QTRY_COMPARE because the focus may arrive late. When the act is TypeThenDhcp, the field is greyed and cannot take the focus, so the toast must read the invalid-format text, then ": ", then the field's display name. A small lookup from object name to "IP Address", "Subnet Mask" or "Primary DNS" supplies that name. On every page, each QLineEdit sibling of the typed field must be framed red exactly when it is the faulty field on the network page. Other pages therefore keep no red marks at all. On failure the assertion prints the toasts.